Save can silently overwrite a file the user cares about. Any existing file that merely begins with the words "From the base string '" counts as an earlier report, so it is replaced without asking. It is also replaced without asking when it is read-only, or when it changes between the check and the write. The file name also lets through U+0080–U+009F and the line and paragraph separators. Save should replace without a question only a file that is exactly one of its own reports and that its owner may write. It should say in the question when the file is read-only.

Today the Save path decides whether an existing file is ours by handing `reportStart()`, the bytes "From the base string '", to `inspectReportTarget`. Any file with that prefix passes as a report and is overwritten without a question. Then `saveStageReport` calls `writeStageReport`, which works from the folder path again and knows nothing of what was inspected. So a file that changes between the check and the write is still replaced. `replaceQuestion` also cannot mention that the target is read-only. On Windows, `writeStageReport` refuses device names itself, but only after the question may already have been asked.

The fix is to recognise a report exactly, not by its opening words. I'll pull the six pairs of fixed words, before and after each value, into one table, `LineWords`. `makeStageReport` will build its lines from that table and the recogniser will check against it, so the two cannot drift apart. `isStageReport` checks that the bytes are valid UTF-8 and end in CR LF. It then takes six CR LF-ended lines, each starting and ending with its fixed words, and requires that nothing follows the sixth. I check this at the byte level, not by decoding to text, because a report can be a megabyte long. The fixed words are ASCII, and each line break a value could hold has its own UTF-8 byte sequence: CR, LF, VT, FF, C2 85, E2 80 A8 and E2 80 A9. So a simple `contains` test on the value slice is enough. An empty value must still count, so the length check is "at least before plus after", not "greater than". The CR LF and UTF-8 checks come first, so a file with a stray byte is never treated as ours.

While listing those breaks, I notice that `isControl` lets U+0085, the rest of the C1 range and U+2028/U+2029 into file names. A name holding U+009B can act as a terminal escape introducer. I'll widen it to cover U+007F through U+009F and the two separators. That changes `reportFileName`, so the header comment, the fuzz target's expectation and the file-name test rows must follow. The existing row that says line separators are not control characters becomes wrong and gets replaced. No-break space and Latin-1 letters must stay as they are.

To stop replacing a file that changed meanwhile, `saveStageReport` will hold the folder it chose, as a `ReportFolder`, and pass the inspected `ReportTarget` straight into `writeReportFile`. It will not call `writeStageReport`, which would inspect afresh. The write layer can then probably refuse when the file no longer matches the target. `writeStageReport` stays for callers that don't ask questions: it opens the folder, inspects with `isStageReport`, and writes. I'm dropping the Windows-only device-name check from here on the expectation that the folder and target layer refuses such names before any question. That needs a look in that code and a test. `FileSync` gives way to `WriteHooks`. The blocked message now comes from `failureReason(target.failure)`, not a reason string, and the notice takes its path and program-folder flag from the held folder.

`replaceQuestion` gains a `readOnly` flag that adds " and is read-only" after the folder name. Its default of false keeps the old wording for other callers. The header must describe the new rule: the user is asked before replacing anything except a report its owner may write.

Tests should pin down that `isStageReport` accepts exactly what `reportBytes(makeStageReport(...))` produces, including empty values. It should refuse a missing final CR LF, extra bytes after the sixth line, a LF-only line end, invalid UTF-8, and a value holding U+0085 or U+2028. They should also pin down that a read-only report is asked about, and that a file altered after inspection is never replaced.